The game keeps only the score and forgets everything else. Players and teachers cannot see which notes on which clef keep going wrong. They cannot see which key gets pressed instead, how long answers take, how many cards fall unanswered, or how each game went from start to end. We want the game to keep track of these things while it is played. Each card shown, each judged answer, each miss, and each game's mode, clef choice, start and end score should be noted. Practice can then focus on a player's real weak spots.

Today the window class passes each event straight into the core and throws away what happens. Command1_MouseDown sends the note-on and calls judgeWhiteKey. Command2_MouseDown does the same with judgeBlackKey. Both functions return void, so the window cannot tell whether a press was judged at all, or whether it was right. Command3_Click, Timer1_Timer and Timer2_Timer are plain forwards to the quavix functions, and the window hears nothing of game starts, new cards, misses or game ends. To record anything, the events have to be reported at the point where they happen.

I'll add a GameRecorder reference to VelmoraServices so the core stays free of file formats, and have the handlers report to it. The judge functions need to return a Judgement of NotJudged, Right or Wrong. judgeBlackKey can then only ever be NotJudged or Wrong. With that in hand, a small recordAnswer helper drops NotJudged presses. For the rest it reports the current clef and note, the MIDI pitch of the key pressed, and whether the answer was right. The pitch comes from whiteKeyMidiNote and blackKeyMidiNote. That way a wrong answer can also record which pitch was played instead. Since core/judging.h is now needed for the Judgement type, its include moves into the window header. The source file pulls in core/game_mode.h instead, which I expect supplies learningModeSelected and testTimeIsUp.

A game can end in several ways. Command3_Click can act as a stop. Timer1_Timer's tick can report stopped. Timer2_Timer can run out the test time, and the form can unload mid-game. I could try to work out exactly which of these ends a game. Instead, every one of them goes through recordGameEnd, and the recorder ignores an end when no game is running. That keeps the window simple. It also means a repeated call, such as testTimeIsUp still being true on later Timer2 ticks, or an unload after a finished game, does no harm. For Command3_Click I note whether a game was running before the click. If it was, the click is a stop. If not, I call gameStarted after the core call, so the mode and score are taken from the state as set up. The clef choice is the index of the first selected entry in option1Selected. If none is selected, that index equals the size of the list, which may be worth a look. Timer1_Timer needs to return a TickOutcome telling whether a card spawned, was missed, or the game stopped. With that, cardShown and cardMissed get the current clef and note.

Order matters at unload. The recorder hears opened() at the end of Form_Load. At Form_Unload, recordGameEnd runs before closed(), so a running game is closed off before the recorder shuts. The recorder's contract asks for that.

Tests with a fake recorder should check several things. A right and a wrong white-key press are each reported once, with the correct pitch. A black key is reported as wrong. Presses outside a running game report nothing. Start and stop via Command3 produce one start and one end. Test-time expiry and unload each end the game, with closed() last. Spawn and miss reports need checking too.